Stage drawing does far more work than the picture on screen needs. Each frame it paints a window of cells and backdrop copies that reaches past the 640 x 480 view, and it keeps a second surface as large as the whole stage just for the front edges, which must be wiped every frame. On big stages this costs both memory and frame time. The screen should look exactly as it does now, but only what falls inside the view should be drawn, and no extra stage-sized surface should be kept.

Today, for a camera at (250, 500), the stage drawing paints rows 19 to 40 and columns 9 to 36, one cell more on every side than the view needs. The backdrop is tiled at half the camera speed, and every copy is drawn whole, including the parts that lie outside the view. Alongside `stageSurface` and `backdropSurface` there is `stageOverlay`, created at the full stage size in `createStageSurfaces`. The front edges are drawn onto it, and its window has to be cleared on every call so that an earlier frame's leftovers never reach the back buffer. That is what the FrontEdges test OverlayWindowIsClearedEachCall checks.

The waste comes from two things. Nothing limits writes to the rectangle the camera actually shows, so the blits walk whole cells and whole backdrop copies. And the overlay is a stage-sized buffer that exists only to be cleared and composited. I mean to give surfaces a clip rectangle (`setClip` and `clearClip` on `SpriteSurface`, with `clipX0`..`clipY1` defaulting to the whole surface). `fillDevice` and the stretch and copy planners will intersect with it through a shared `writable` bounds helper, and `mapAxis` will take a low destination limit as well as a high one. Clipping at this one low level, instead of trimming the loops in each drawing routine, means every caller gets it for free, and a cell only partly in view is still drawn correctly.

I drop the overlay entirely. In its place goes a 640 x 480 `darkBackdrop` with a `darkBackdropDepth` that records which depth it was darkened for, where `NO_DEPTH` means it has not been made yet. That way the darkened picture can probably be rebuilt only when the depth changes, not every frame. `createStageSurfaces` makes it and resets the depth, and `freeStageSurfaces` frees it. I also add a branch-free `keyedRow` so that keyed copies vectorise. I still need to check every user of `stageOverlay` and make sure the clip is always lifted after the stage pass, so that later drawing on the same surface is not cut short.

Edge cases are the view borders and fractional cameras. The view from (250, 500) spans 250..889 and 500..979. The cells touching its corners, rows 20 and 39 and columns 10 and 35, must still appear, while row 18, row 40 and columns 8 and 37 must not. Fractional cameras must keep truncating the backdrop offsets, so (700.6, 1000.5) still puts a copy's corner at (1310, 1460). The clip bounds must also be intersected with the real surface size, since the default clip is `INT32_MAX`.

For tests, the fixture's `makeSurfaces` and `TearDown` move from `stageOverlay` to `darkBackdrop` at 640 x 480 with the depth reset. The overlay-clearing test goes away, since there is no overlay left. The camera test checks that `darkBackdrop` is null after freeing.

The window test should pin the exact visible cell range: the corners inside and cells beyond each side outside, with row 40 now outside. The backdrop test can no longer look at copy corners at 670 or 980, because those lie outside the view and are no longer drawn. It should instead check the corner of the copy at (1310, 1460) and its neighbours, that the view's top-left pixel (700, 1000) shows backdrop pixel (30, 20), and that (1309, 1459) shows (639, 479), the last pixel of the earlier copy. It should also check that the fractional camera still lands the mark at (1310, 1460).